The renderer's clock limits disagree. `--at` stops at 3600000 ms (an hour), but an input event's `@MS` is accepted up to a full day. A script can therefore schedule an event far past anything `--at` could ask for, and the clock then has to run that long to replay it. The usage text does not say what `@MS` may be. Separately, when the application reports errors after processing, the tool exits with status 1 and prints nothing, so the user cannot tell what went wrong. I want one clock limit for both, stated in the help, and the errors printed.

Today `ParseArgs` checks `--at` against a file-local `kMaxAt` of 3600000. The input script's `Add` checks `@MS` against its own `kMaxMoment`, which is 24 × 3600 × 1000. The two constants were written separately, so a script's last event can land well beyond what `--at` allows, and replaying it means advancing the clock for up to a day of ticks. I'll put a single constant next to `TzuInputScript` in its header, set to the hour, so `--at` and every event moment share it. The usage line for `@MS` will state the bound. I prefer this to just lowering `kMaxMoment`, because two copies would drift apart again. Both checks stay inclusive: 3600000 passes and 3600001 is refused, and each error message prints the shared number.

An hour of ticks is still long for a headless window. Every paint is appended to the paint log, and pending rectangles are compared pairwise, so both probably grow without bound on a long run. Alongside this I'm capping the pending rectangles, which merge into their bounding box past a small count. I'm also trimming the paint log by dropping its older half once it fills. A host test should drive a large invalidation burst and many paints, then check both sizes stay under their caps and the newest paint is last.

In `Render`, the branch that returns 1 when `app.Errors()` is non-empty will first write each error to stderr, prefixed with "zu-render: " and the input path, matching how the tool names itself elsewhere. Tests should cover three things: `--at` one past the limit is rejected, an event `@MS` one past the limit is rejected with the shared bound in its message, and a failing scene surfaces its errors on stderr.